When the level pictures are delivered into the program's Level folder, the standings (Juni) drawing should show each team's form as its level picture instead of printing the level number. The panel beneath the table should keep its layout: boxes spaced evenly, with the record and rate in their own boxes. This keeps the printed standings matching the delivered artwork.

DrawJuni builds a TJuniDrawing from the season view. As I understand it, a team's form level is written as text in its row, probably because nothing checks whether the picture files exist under Program's path. LevelPicture(level) already gives the bitmap, and LevelPicturePath(path, level) gives where each one lives. So the drawing should look for the file at that path and place the image there. When the file is missing, it probably still needs to fall back to the number. I would rather read the delivered files than always draw LevelPicture directly, because users may replace the artwork.

The test sets up two teams. A beats B 3-1, and a second game is still StatusBefore. It saves all eleven pictures as BMP and draws. Per the test's comment, A is at level 7 after one win. Row 0's last text must then be "→", which shows no level number was drawn as text. The panel needs a check too, because placing a picture must not shift the text boxes. TextsIn over the panel area should find exactly four texts: the title, B's name, the record and the rate. The test fixes the name's and the record's Box rectangles, the record text "1-0-0" and the rate "1.000".